The long-run scene test drives the sheet, fountain and darts through its own copy of the tick order, with its own scene construction and a hand-rolled clock held in a global counter. If the application's tick changes, the test still passes while checking the wrong thing. Its determinism check only compares two runs with each other, so a change that shifts every result the same way goes unnoticed. The zero-allocation check is never shown to be able to fail. The test should run the real tick, pin the results to recorded values, and prove its own checks work.

Today the `Scene` in this test builds the sheet with literal bounds and steps, and the fountain at (0, -80, 0). Its `tick()` steps the sheet, emits 60 sparks while the sheet is excited, steps the fountain, then steps the darts against the centre point's height. That is a copy of what the app does each tick, kept by hand. The clock is a free function reading a global `ticksRun`, installed with `setClockSource` and removed with `setClockSource(nullptr)` at the end of each test. `excited` is flipped by XOR every 300 ticks at tick 150. The determinism test runs 3,000 ticks twice and compares positions, spark positions and dart fields with `memcmp`. That only proves the two runs agree with each other. It does not prove they match anything known.

I want the scene built and advanced by the app's own code, so the test follows the real order. From `app/simulations.h` I use `makeSceneSheet`, `makeSceneFountain` and `advanceSimulations`. The golden sheet test and the fountain test are moving to the same helpers and to the shared `support/fixed_clock.h` and `support/state_hash.h`, so this file should follow them and move into `wobblux::testing` too. The tick becomes a script. `clock.atTick(tick)` advances the second every 30 ticks, as the old clock did. `excited` is set outright from `tick % 500 >= 250`, not toggled. Setting it from the tick alone keeps the state free of history, and it makes the script easy to read in the comment.

For reproducibility I hash the sheet, every spark slot and the darts with `hashOf` after 3,000 ticks. I check the first run against a recorded `kSceneHash` and the second against the first. The failure message prints the actual hash in hex. The comment beside the constant says how to regenerate it, and warns to do so only after confirming the change is meant to alter results. The hash replaces the field-by-field `memcmp` loops. It also covers fields those loops skipped, such as the spark velocities.

The FixedClock is a const local, and I expect it to restore the clock source when it goes out of scope. If so, the manual `setClockSource(nullptr)` goes away. A test that stops early would then no longer leave its clock installed for later tests. That is worth confirming in the support header.

The long run gains two checks on the sheet's shape. `expectSound` now takes a freshly built sheet as a reference. For every border point, where the row or column is 0 or `kGridSize - 1`, x and z must equal the as-built values exactly. At the end, one interior point, at row 7 and column 3, must have moved in x. Without that, a sheet frozen in place would pass every soundness check. The reference sheet is built before the baseline allocation count is read, so its allocations do not break the zero-allocation check.

Finally, the zero-allocation assertion means nothing unless the counter sees allocations at all. I add a test that builds a scene sheet and expects exactly 1 + 225 + 420 + 840 new allocations. That is the sheet, its points, its springs, and two list nodes per spring. If the replaced operator new were not linked in, this test fails rather than the long run passing for free. The exact count also pins the sheet's layout, so it will need updating if that layout changes.